The Ogg loader tests and the image loader tests each measure the largest allocation a decoder makes on hostile input, but they do it through two separate helpers. The Ogg test even re-declares functions from another source file by hand. The goal is one shared allocation probe that both suites include through a normal header, so that the memory-bound checks stay consistent and easy to reuse.

Today the Ogg test declares `probe::TrackAllocations` and `probe::LargestAllocation` itself, at the top of the file, with a comment pointing at AllocationProbe.cpp. Nothing checks that those declarations match the definitions. Meanwhile the image helpers use `test::StartAllocationTracking` and `test::StopAllocationTracking` from a tracker header under tests/graphics. Both sets do the same job under different names. I'm moving both suites to one header in tests/support that exposes `testing::StartAllocationProbe` and `testing::StopAllocationProbe`. The stop call returns a result whose `largest` field holds the peak single allocation. Returning the result from the stop call removes the separate getter, and that getter had been called twice per failing case.

The loop in `DamagedAndHostileFilesGiveNullWithinAMemoryBound` keeps its behaviour. It still expects a null sample and a largest allocation under 1 << 20 bytes, including for the empty case. The old tracker and probe sources probably need removing or merging, and the build files still need a look.